The help window's texts live in the MainForm section of the UI language files, but nothing checks that the shipped English and German files actually contain them. Translators start from the English file, so a missing or outdated entry goes unnoticed. Every help window text should be present in both files, with the English one matching the built-in default.

Today the help window probably looks up its captions and messages one by one, each with its own English default. Nothing ties those keys to what english.llf and deutsch.llf hold. A key can exist only in code, or its English default can drift from the file, and the window still shows something plausible. I want the help window's lookups to go through one entry point, HelpWindowTexts::translated, which hands each key and its English text to a translator callback. A test can then pass a recording callback and see exactly the keys the window uses. The other option is a hand-kept key list in the test, which would drift the same way. The list view gets a static table for the same kind of check, but a callback fits the help window because it exercises the real lookup path.

The test reads both shipped files through IniFile. For each key it requires the English file's value to equal the default. For German it only requires the key to exist, since its text differs. QCOMPARE and QVERIFY2 return early without a value, so I wrap them in an inner lambda and still return the text. A final count of 9 stops the set from shrinking silently. Any keys missing from either .llf file have to be added.